The daytime skies, meaning the tree scene and the title cloud strip, draw their clouds with the same soft ellipse style as the night clouds. By day these read as flat smudges, not proper fair-weather clouds. I want a puffy cumulus look for daytime art: rounded bumps rising from a flat base, bright along the top edge, darker toward the bottom. The day scenes should use it so they look sunny and give the sky some depth.

At present the only cloud primitive is `DrawCloud`, which takes a centre and two radii and fills an elliptical shape using a `CloudStyle` with body, rim and shade colours. That suits drifting night wisps. A cumulus is different: it sits on a flat underside and has lumpy round tops. Stretching or stacking ellipses would not give a flat base, so I'm adding a separate routine that is described by a horizontal span, x0 to x1, a base line and a height.

I place n bumps evenly across the span, with n at least 2 and otherwise the width divided by 0.9 of the height. Each radius grows toward the middle and gets a little seeded jitter from `Hash01`, and each bump centre sits above the base by 0.55 of its radius. A pixel is inside the cloud if it is not below the base and is either within some bump or in a filler band reaching 0.35 of the height up from the base, which closes the gaps between bumps. I light the top with the rim colour: a pixel gets it when the pixel up and to the left, or the one two rows up, is outside the cloud. Pixels low in the cloud get the shade colour, and `Dither` blends shade and body over the middle band. The scan runs one height past each end horizontally and up to 1.6 heights above the base. The largest possible bump reaches about 1.7 heights from the base, so its top can be clipped. Negative or off-canvas x, as in the title strip, is probably clipped by `Canvas::Set`; that still needs checking.

I also need a header declaration, and the tree and title scenes have to switch to the new call with adjusted styles. A test should check that nothing is drawn below the base, that the same seed gives the same output, and that top-edge pixels come out in the rim colour.